A batch of puts already seals the lone blocks of its small values together, a group at a time. Large values get none of that benefit. Their extent blocks are sealed one by one inside each put. Furrows that the writer already encoded are sealed again, both when the vault checks whether a value is already held and when it writes the value. I want a batch to seal large values' extents ahead and to use the furrows its writers hand in. The blocks on disk must stay exactly the same as when each put makes its own. That includes held puts, deletes, repeated keys and long batches.

Today the batch path uses `LonesAhead`. It walks the batch in order and, for each group of up to `GROUP` small puts, drafts `hamt::lone_draft` blocks and seals them side by side with `block::seal_blocks`. Each put then gets a `const Block* lone`, and `holds_committed`, `may_hold`, `surely_differs` and `Hamt::put` all take that one pointer. A large value gets a null pointer. Its extent is then encoded and sealed alone inside the put. `surely_differs` also re-encodes every furrow that has a live seal with `encode_furrow` to compare seals, even when the caller already has the furrows.

I'll replace the single pointer with a `hamt::SealedAhead` that carries an optional lone block, an optional extent along with the runs it was drafted for, and a span of furrows. The furrow check in `surely_differs` becomes simple. If furrows are supplied, compare `seal_of(ahead.furrows[i])` against the live seal and skip positions that have no seal. Otherwise encode as before. The one-pointer callers pass `{}`.

Extents are the hard part. An extent names the runs its furrows occupy, and the tract appends in order at the plow. So an extent can only be sealed ahead by predicting where the plow will be once the earlier puts in the group have appended their furrows. The prediction fails in several cases: an earlier put was already held and appended nothing, a delete appended nothing, or a commit or growth moved the plow. One option is to give up on large values whenever anything is uncertain. I'll take the cheaper route and re-check at each large put instead. If the tract's plow is not where the group expected, that put starts a new group from itself. The put also has to guard on its own. If the runs it actually gets differ from `extent_runs`, it ignores the supplied extent and encodes its own, so a stale prediction can never reach the disk. Values too large for any extent block get no block ahead, and the put reports the error as it does now.

The group stays bounded, so a long batch holds a few blocks at a time rather than one per value. Deletes and small values sit in the same order as large ones, so the plow prediction only advances by the furrow counts of large puts.

Tests need to pin down byte equality, because the property is "same blocks on disk". I'll build three vaults for each case. The first gets the batch with writer-made furrows, the second the batch without them, and the third applies the puts one at a time through `holds_committed`, `put_no_commit` and `commit`, deleting via `hamt.delete_key` and committing only when something changed. The first and the third must end with the same plow, and every block on both mirrors of the first two must match the third's primary. The cases cover:
- large and small values interleaved
- a held value before a large one in a second batch
- deletes between puts
- one key written twice in a batch
- 40 puts, more than one group

Separately, I'll seal an extent for runs starting at `plow + 1`. The put must reject it and still read back correctly. The existing test on held large values should also run `holds_committed` with writer-made furrows and expect the same answer. On the hamt side, extents sealed together by `seal_blocks` must equal `encode_extent`, including a run split at the tract's end and the most runs.